The case-insensitive sorted insertion that keeps the infil1 mailbox list in order exists only inside this form's source file. Other combo boxes that should order their entries the same way cannot use it without copying the code. The ordering rule needs to live in one shared place that any form can call, so all sorted lists behave alike.

Today an anonymous-namespace helper, addSorted, walks the combo box from the top. It stops at the first item that the new name is strictly less than, using carrowin::locate::lessIgnoringCase on std::string copies, and inserts the name there. An empty box therefore gets the name at index 0. A name that ties an existing one ignoring case goes after it, so ties keep their arrival order. Because the helper is file-local, no other form can reach it.

I'll move it unchanged into its own header and source pair, rename it addSortedEntry, and have FillMailboxList call that. I could switch to a sorting proxy model or call sort on the combo's model, but both would drop the locate comparator and the tie behaviour. The setEditText and Inbox.mbx selection after the loop stay as they are. The build files probably need the new source added. A test should check that the result is the same for any input order, that case ties are kept in arrival order, and that an empty box works.